Some failures show only as a passing toast, and a user can easily miss them. This happens with a login answer the service can't use, no answer at all, a receipt that can't be made or is refused by email, and a link or file that won't open. These failures should appear in an alert the user has to dismiss with "OK". The receipt tests need a way to check which such alerts are open.

The receipt tests in this file already have helpers for reading dialogs. openDialog returns the most recent OverlayDialog on a screen, buttonTexts lists its button labels, and labelText reads a named label. There is nothing yet that collects every open failure alert on a window, and I want one so tests like previewThatIsNotShown can compare the messages directly, in the same way they used to compare toast texts. I'll define failureAlertTexts over OverlayDialog::openDialogs(screen->window()) and keep a dialog when its only button is "OK". I'll also require that it has no "dialogTitle" label, so a titled confirmation that happens to have a lone OK button isn't counted. Building it from buttonTexts and labelText keeps it in step with the other helpers. It sits above buttonTexts, so I need to check that buttonTexts and labelText are declared before it.

The tests should check two things: the failure message appears once in the alert, and the toast list stays empty. Where a test clicks OK, it should also confirm the dialog closes. The code that decides between a toast and an alert lives elsewhere and still needs to switch over to the alert.